The end-to-end test helpers need two things they lack. Tests that send power or session notifications to a wallpaper host window in the test's own process cannot do so, because the block is always copied into another process's memory. Tests that simulate a display-scale change have no way to send the scale message with its suggested rectangle. Separately, comparing one monitor's picture against the render tool's output is tangled inside the whole-desk check, so a test cannot check a single monitor or only part of one. The wanted outcome is reusable helpers for all three, so the new wallpaper tests can be written.

Today DeskShowsAfter loops over the desk's monitors and builds the expected pixels inline. In mode 0 a monitor other than the primary expects a vector of zeros of its full size. In mode 2 it renders a rosette the size of desk.All and clips out the monitor's rectangle. Otherwise it renders at the monitor's own size. It then compares that against PartOf the shot. The logic that says "this region of the shot is the render tool's picture of a rosette of size M, cropped to region S" is buried in this loop, and other tests need it too: they want to check one monitor, or part of one that is not covered by a window.

I'll pull that logic out into MonitorShowsAfter(shot, origin, m, shown, steps, start). It turns `shown` into coordinates relative to `m`, asks Rendered for that part of an m-sized rosette, expects a non-empty result, and compares it with PartOf(shot, origin, shown). Both remaining modes then fall out of it: mode 2 passes desk.All as the rosette's extent with the monitor as the shown part, and mode 1 passes the monitor for both. For the black monitors in mode 0 I won't build a zero vector. I'll count the zeros in the captured part with std::count and compare the count against the part's size. That needs <algorithm>, and the part's size is cast to long for the comparison. The early return on the first mismatch stays.

The power-setting sender in the session tests does OpenProcess, VirtualAllocEx, WriteProcessMemory and SendMessage inline. That fails for a host window in the test's own process, because the wallpaper's steps are now watched from such a host. I'll make it a general SendWithBlock(target, msg, wp, block, size). When the target's pid equals GetCurrentProcessId, it sends the local pointer directly. Otherwise it keeps the remote-copy path, including freeing the remote block and closing the process handle, and returns 0 when the process can't be opened. SendPowerSetting then reduces to building its block and calling this.

With that in place, SendDpiChanged is small. WM_DPICHANGED (0x02E0, named kDpiChanged in the header) carries the new DPI in both words of wParam and a pointer to a suggested RECT in lParam. I'll read LOGPIXELSX from the screen DC, take the window's current rectangle as the suggestion, and send both through SendWithBlock. The suggestion must be in the target's memory just as the power block is. Because the window's own rectangle and the screen's current DPI are used, the message should provoke a rescale without actually moving anything. That lets a test check that the rosette survives the message.

The header needs declarations for MonitorShowsAfter, with start defaulting to nullopt, and for both senders. Tests should pin down three things: DeskShowsAfter still passes in all three modes; a same-process host receives power notifications through the direct path; and after SendDpiChanged the wallpaper still shows the expected picture.